Magnification values read back from an edited favorite or a print-settings file can be any text, such as "1e300" or "nan". Converting them today overflows when the real becomes an integer. The result should instead be clamped to a large bounded integer, with NaN giving 0, so the output stays predictable.

At present convertMagnificationToCanonical calls std::llround on number(v) * 10.0. convertMagToZEMA casts std::trunc of the rounded value straight to long long. The line-width and color-replacement conversions in convertToCanonicalPpdKeyword also use llround. When the text parses to 1e300 or NaN, these calls overflow or give an unspecified result, so the printed value is garbage. I round with std::round and then pass the double through one shared helper, NumberText::saturatingInteger. It truncates toward zero, clamps huge magnitudes to ±9200000000000000000, and maps NaN and infinity to 0. Value::integerValue uses the same helper, so every real-to-integer step gives the same answer. Guarding each call site by hand would repeat that logic in many places.

The test loops over "1e300", "-1e300" and "nan". For each one it checks both the canonical Magnification entry and the string returned by convertMagToZEMA against the saturated values and "0".